The comping voicing code can build acoustic comping grips only from fixed shapes and degree plans for each chord. It cannot take the grips that the arrangement anchors already hold, turn them into comping grips, and pick a connected path across a progression. Electric stab voicings, which are short three- or four-note grips on the top strings, do not exist at all. The acoustic and electric comping layers need both: comping candidates drawn from each anchor's grips, and a path chosen with the matching transition profile. Without these the arranger cannot make either comping style follow the chosen melody grips.

Right now, acoustic_comping_candidates_for_chord seeds candidates from the preferred shapes and the acoustic degree plans, sorts them, and cuts the list to most_acoustic_candidates. Nothing looks at an arrangement_anchor's own candidates, so comping cannot reuse the grips already found for the melody. Nothing builds an electric stab either. I need per-anchor candidate lists for both styles and a path selection over them, and I want to lean on selected_path and transition_profile from the melody path code. So this file has to include melody_path.hpp and patterns.hpp. Whether both headers are really needed still needs a check, but the path and profile types probably come from there.

For acoustic grips I take each anchor candidate's positions and pick possible basses: low chord strings whose note matches a chord degree. I order them so frets above 9 come last, then by fret, degree priority and string. From the rest I build an upper pool on strings 2 to 4, leaving out the bass itself, and sort it by string, fret and midi. Then I list every three-note and two-note subset of the pool. Those loops must keep a fixed order so the results are deterministic, and I want a comment saying the order follows ascending bit masks. A pool with fewer than two notes is skipped. Each subset goes through split_acoustic_comping_grip and is dropped if that fails. It is scored with acoustic_combined_candidate_score, and the anchor candidate adds a small share of its own score: its score divided by 24. I merge these into the chord-level candidates through append_acoustic_comping_candidate and then trim again. The sort-and-resize step now appears in several places, so I pull it into a keep_best helper. Anchors with no chord, or with no candidates left, are dropped from the output.

For electric stabs I keep one note per string 1 to 4, and on each string I prefer the lowest degree priority. I try the four-string stab first and fall back to three strings. Each note must pass add_position_if_playable, and the final size has to match exactly, so that a note left out by add_position_if_playable cannot slip through as a smaller stab. Then I sort by midi and assign fingering. The score penalizes fret span, high frets, fingering cost, and missing guide tones or required colors. It rewards the degrees present and the number of notes, and it saturates to int through the 64-bit helper. The anchor's share is its score divided by 16, clamped to plus or minus 400, so a strong melody grip cannot swamp the stab's own quality. Duplicates are removed with add_unique_candidate, and each list is capped at most_stab_candidates, which is 48.

For selection, selected_path runs with the acoustic_comping profile, passing an optional previous grip and a gap. For stabs it runs with electric_stab_comping and a fixed gap of 4096. If the path length is not equal to the number of anchors, I return an empty vector instead of a partial result. The types that carry the results, scored_acoustic_comping_grip and electric_stab_grip, and the new transition profiles need declarations in the header and in the pattern code. Callers in the arranger have to be wired up as well.

Edge cases: an anchor with no chord is skipped. A pool of fewer than two notes yields nothing. A grip with no low-string bass yields no acoustic candidates from that grip. A stab missing a string among the first three yields nothing from that grip.

Tests should pin down that the order of subsets and of the results is deterministic, that stabs use one note per string and are sorted by midi, that the four-note stab is preferred over the three-note one, that the anchor share stays inside its clamp, that candidate counts are capped at 48, and that a path of the wrong length returns an empty vector.